Some source files do not follow the project's formatting style. The "400 short text" data row in the agent client error test is aligned differently from what the formatter produces. Reformat it so the code is consistent, and so that a formatting check reports nothing here and future diffs stay clean.

The data-driven test builds rows for HTTP statuses, each with a body and the expected "AgentClientError …: HTTP …" message. The "400 short text" row currently puts the row call and its first two streamed values on one line and continues the expected string on an aligned second line. The formatter does not produce that layout. Because the full row does not fit on one line, it breaks right after QTest::newRow("400 short text") and puts all three streamed values on one indented continuation line. The same kind of reflow, wrapping long lines and giving each case in a switch its own statements, probably applies across other sources too. I'll run the formatter rather than hand-edit, so the result matches the configuration exactly.

The values stay the same: status 400, body "invalid origin", and the expected text "AgentClientError 400: HTTP 400: invalid origin". So the test's behaviour doesn't change. The neighbouring "500 short text" row keeps its current layout. No new test is needed. The existing suite should simply pass unchanged after the reformat.